Enqueueing a job on PostgreSQL costs one server round trip for the job row and one more for each dependency edge, even though nobody reads their row counts. Inside a transaction, these inserts should ride along with the next statement that actually waits for an answer, so that submitting jobs with many dependencies gets cheaper.

Right now insert_new_job calls conn.execute for the jobs row, and insert_dependency_edges calls conn.execute for every distinct dependency. Each of those blocks on the server's row count, and the count is thrown away. The connection layer is gaining execute_deferred. On PostgreSQL inside a transaction, it holds a write back until the next waiting statement, at the latest the COMMIT. Outside a transaction, and on SQLite, it runs the write at once. So switching both call sites costs nothing when there is no transaction. I leave the earlier dependency checks alone, because those read answers.

The catch is where failures show up. A foreign-key or unique violation on the job row or an edge now surfaces from whichever later call flushes it, often the COMMIT. It still carries that statement's own error. The header comment for insert_new_job has to say this. Callers that catch errors around the insert itself probably need a look, especially the unique-key variant. execute_unless_key_taken is meant to report a held-back write's failure as that write's error, not as KeyTaken. Tests should pin down two things. A held-back failure keeps its own message and sqlstate and rolls the transaction back. A held-back write that is rolled back leaves no row.